A start that turns a killed navigation's journal into its treatment log can lose or hide a surgery record. When an earlier start made the log and was killed before removing the journal, the next start removes the journal silently, so nobody is told the log exists. A journal's last line that merely looks like a "stored" mark is taken on trust, even when it names an unrelated file or another surgery's log. If the stored log cannot be looked at for a moment, the start should keep the journal and say why. Recovery also has to hold when the planning was overwritten meanwhile, or when the journals are held open on a file server.

Today a start that finds a journal whose log already sits at the journal's name in the planning's `Log` folder only removes the journal. The start that made that log was killed before it could report it, so nobody ever hears of it. I want the `logMadeBefore` row to expect the "was made from its journal … it is in …" message once. The kill test needs the same rule: a start phase killed with a journal still left must now produce exactly one told line, not zero.

The bigger problem is the journal's last line. The navigation appends a `STORED <size and hash> <path>` mark once its log is stored, and a start uses that mark to decide the lines are safe and the journal can go. The mark cannot simply be believed. A last line such as `MOVED /etc/hostname` names some file. A mark can point at another surgery's real log, with that log's correct size and hash. A mark cut short, like `STORED 612 3f2a` with no newline, proves nothing at all. In each of these cases the journal must still be made into its own `A.log` and told, the other surgery's log must stay byte for byte, and the log must hold exactly the journal's lines without that trailing line. I will check the named log against the recorded key and also require that it is this surgery's log. I will probably compare it with the open journal a block at a time, since journals can be very large, rather than reading either whole.

When the look at the stored log fails (I inject `EIO` and `EACCES` on the `status` call for that path), the start must not remove the journal and must not make a second log next to the stored one. It keeps the journal untouched, mark included, and tells: "The journal … is kept for a later start: whether its treatment log … is there cannot be checked: … cannot be read (reason)." A later start without the error sees the log, removes the journal and says nothing. The stored log keeps its own text, which carries more than the journal's lines. To separate "navigation stored it" from "a start can't see it", the test gets a `lookFails` field per row and a `storedByNavigation` flag.

Two situations between a kill and the next start need the kill-at-any-call test. The first is another instance overwriting the planning. The planning is replaced by `Case-2/P.srl` with `origin=Case`, its `Log` folder moves there, and `Case` is gone. Recovery then depends on finding the replacing planning by origin. If that lookup itself fails, the reason should reach the told text rather than being lost, which probably means the planned-folder lookup reports its failure to the caller. The second is journals held open here as well. On a file server a removed open file lingers as `.nfs…`. That only matters there, so that variant runs only when `onServer()`.

Each variant must start from the same killed state. I copy the home folder with `cp -a` after each navigation kill and restore it before every variant after the first. Only the navigation phase gets the extra variants, and the `Patients/Case-2/Log` folder joins the searched folders.

What the tests must pin down: exactly one log per surgery, containing the calibration line. One told line where a log was made and not yet reported, and none on the immediate second start. No journal or temporary file left behind. The kept journal's exact content when the look fails. Another surgery's log unchanged, and a `.log` count of two where another log or a taken name exists.